Today the records listing for a database and the "my work" task query put their answers together from many separate store reads. They issue one read per database, per record list and per page, plus a separate revision read. A write that lands in between can therefore give a response that mixes states, and the many round trips are slow. Each answer should come from one consistent snapshot of the store.

At present, list_database_records calls list_records, then calls record_json for each row, which looks up the page, and then reads the revision in its own transaction. my_work_query is similar: it calls list_task_projects, then get_database per row, list_records per database and get_page per task. Each of these opens its own read, so a revision can describe records that the listing never saw, and a page's permission can belong to a later state than its record.

I plan to declare two Store methods in this header and implement them in record_lists.cpp. list_record_listing returns the records joined with their pages' columns plus the revision, all from one read transaction. To get that, database_revision needs a connection-level form that it and the new code can both share. read_task_databases returns each task-projects row with its database. It attaches records only when the database exists and its projects are a non-empty array, and it must fail the way the sequential reads would. I prefer this to wrapping the callers in a transaction, because Store keeps its reads internal.

Edge cases are a record whose page is missing (has_page false, so timestamps are 0 and can_edit is false) and projects JSON that is not an array. Tests should pin down that the listing output is byte-identical to the old JSON and that the revision matches the records returned.